The long pow check no longer tests what the keep rule rests on. The rule now allows for the library's error term by term, growing with |ln x^b|, instead of one worst case. It also powers whole-number exponents by multiplication. The check still demands a fixed 0.04 ulp midpoint distance and only compares the library's error against 0.54 ulp. Its arguments rarely hit values next to 1, next to powers of two or with short mantissas. Those values are where exact or halfway powers happen. I want the check to measure kept margins and the library's error against each term's own bound. It should draw those awkward values, exercise both sides of the whole-number limit, and let me run every block with one chosen exponent to see its fallback rate and time.

At present the checker sorts blocks into two kinds: three in four are crest-like, with x log-uniform over 1e-12..1e12, and the fourth goes to the edges. In measure_errors it records how near a kept result's exact value came to a rounding midpoint and how large the library pow's error was. It passes when the midpoint distance exceeds 0.04 and the library's error stays within 0.54 ulp. Those two figures match the old rule, where one constant library bound applied to every term. Now PowTermParts carries library_error_ulp, a bound of 0.511 plus a term proportional to |ln x^b|, and the keep rule uses tail_limit less tail_slope times |ln x^b|. A fixed 0.04 threshold is now too strict for small |ln x^b| and too loose for large.

I could simply lower the constant, but then the check would not follow the rule it guards. Instead I measure, for each kept term, its distance from the midpoint minus the library's bound beyond half an ulp. That quantity must stay above zero, so the worst case of it becomes the pass condition. I still print nearest_kept_midpoint because it is informative.

The per-term bound is built from the library's parts: the log's relative error and the exp's error. It does not rest on the stated total alone, so I also want to test it. For each normal finite result I compute the library's excess over 0.5 ulp, divided by what the term's bound allows over 0.5. I require that ratio to stay below 1, and keep the 0.54 ceiling too. The denominator is library_error_ulp minus 0.5. Where the build has no vector path the parts are all zero, so whether that case can reach this division still needs a look.

Whole exponents from 2 to 64 now go through squaring and multiplying. Their powers of awkward x are often exact or exactly halfway between two doubles, which is the case a keep rule must not get wrong. So I add a third block kind, one in eight blocks, besides six crest-like and one edge. It draws x next to 1, or next to a power of two with a relative offset from 2^-1 down to neighbouring doubles, scaled by 2^-20..2^20. Otherwise it draws an odd mantissa of 1 to 27 bits, normalised and scaled. I also add whole numbers to the usual exponents: 12, 16, -1, -2, -4, and 64 with 65 on either side of the limit.

Because fallback rates now differ per kind, I count arguments and fallbacks for edge and awkward blocks separately. The old edge rate divided by all arguments not counted as crest-like, which would now mix in the awkward ones. The percentages need guarding against a zero count, since short runs may draw no block of a kind. For timing and fallback rate on one exponent, a fixed exponent skips the draw, while kinds and x are still drawn. That means parsing the arguments after the seed in any order. I accept avx2 or avx512, and the exponent option with strtod that must consume the whole text. Anything else gets a usage message and exit code 2. The header comment and printed lines change to match.

To exercise this I would run the checker with the exponent fixed at 64 and at 65, and at a negative whole number. I expect zero mismatches, a positive kept margin and a library ratio below 1. The awkward fallback rate should be visibly higher than the crest-like one, and the other check program's sample gains awkward draws of the same kinds and its own set of whole exponents.